A registry file this process may not write, such as a system-wide one in a read-only folder, is unusable today. Every change first takes the writers' lock beside the file, and that lock cannot be made there, so even volatile keys, which live only in the process, cannot be made. Opening a key for writing also succeeds when no write could ever follow. Such a registry should behave as Windows does: it is still read, its volatile keys can still be made, and every persistent write or write-access open fails with ERROR_ACCESS_DENIED. Nothing is ever made beside the file.

Today `Transact` calls `LockFile` before it loads anything and returns that failure at once. In a folder the user cannot write, the lock file cannot be made, so every change fails with whatever the lock attempt reports. That includes volatile ones, which never reach `Save`. `RegOpenKeyExA` and `RegCreateKeyExA` ignore the REGSAM they are given, so a caller asking for write access gets a handle and only learns of the problem at its first write. `RegCreateKeyA` also asks for KEY_ALL_ACCESS, so once access is checked it would refuse keys that Windows opens.

I want to ask whether the registry is writable without trying to write it. Trying would be wrong: taking the lock creates the lock file, and a writer may make the missing folders. Both leave things beside a registry that should stay untouched. So I will add a `WriteAccess(path)` check. It walks up from the file's folder to the nearest folder that exists, since that is where a writer would make what is missing. It tests that folder with `faccessat(..., W_OK | X_OK, AT_EACCESS)` so the effective ids count. If that passes, it also tests the lock file for R_OK | W_OK, because a lock file that exists but is not writable blocks a writer too. Only EACCES-like failures map to ERROR_ACCESS_DENIED. Anything else is left for the real writer to report as it does now.

In `Transact`, when the registry is not writable I skip the lock and still run `Load(true)` and the change. A volatile change never sets `persist` and so succeeds. A persistent one gets ERROR_ACCESS_DENIED in place of `Save()`, and the existing path that invalidates the cache drops the change from memory. Since the lock is no longer always held, I will release it with a small RAII holder and drop the explicit `close`, which also frees it if the change throws. For opens I add `OpenAccess`. It checks only when the requested rights include a writing one (KEY_SET_VALUE, KEY_CREATE_SUB_KEY, create-link, DELETE, WRITE_DAC, WRITE_OWNER). Volatile keys are exempt, and so is any open inside an open batch (`g_batchDepth > 0`), since the batch already holds the lock.

`RegCreateKeyExA` needs care on both paths. On the fast path an existing key is checked before its handle is made. In the transaction path the check applies only to a key that already existed. A freshly created persistent key instead fails at the save. In that case the handle has already been made inside the lambda, so after `WithTransaction` I close it and null `*phkResult` whenever the status is a failure. `RegCreateKeyA` will ask for KEY_READ, as Windows does, so a key that cannot be written still opens. I also need to record in the file's header comment that readers take no lock and rely on the rename, and that a read-only registry behaves this way.

For edge cases: root passes `faccessat` regardless of mode bits, so the test has to drop privileges. When even "/" or the empty path does not exist, the walk stops there and lets the writer decide. The answer can also change between the check and the write. That is acceptable, because the writer still reports its own failure.

The test should write a value, remove the lock file, and make the file and folder unwritable, running as an unprivileged user when root. It then runs the tool in a read-only mode. Open and read must succeed and return the stored value. Set, open for writing, create, delete and a batch must each give 5. A volatile key must succeed. The file text must be unchanged, and the folder must hold only `registry.reg`, with no lock or temporary file.